The command-line tests build their expected bytes by looking up a text codec by name and calling it on the spot: "GB18030" over and over, plus "KOI8-R" and "ISO-2022-JP". They do this through a thin local wrapper in some places and through the codec lookup directly in others. The result is noisy, repetitive test data. It also means a codec lookup could come back empty in many separate places. I want the expected encodings written the same short way everywhere, so the table rows read as what they test. The bytes the tests expect must not change.

Today the file has a local helper, `codec(name)`, that does nothing but return `QTextCodec::codecForName(name)`. Callers dereference the result straight away with `->fromUnicode(...)`. GB18030 text is built this way in `filter_data` for `longGb`, in `filter` for the `bad` input, in `filterPassesLinesOn` for each line written to the process, and in `gitTextconv` for the added line. The no-argument `gb18030()` builds the same bytes, but it calls `QTextCodec::codecForName("GB18030")` directly instead of going through `codec`. The KOI8-R and ISO-2022-JP rows in `filter_data` use `codec(...)->fromUnicode` as well. So one idea, "these characters in that encoding", is written three slightly different ways, and every call site repeats an unchecked pointer dereference.

The need is mainly readability and one point of control. The `filter_data` rows are already long: name, arguments, input, exit code, expected output and error text. A chain of lookup, arrow and conversion inside the expected-output slot makes it hard to see what each row checks. If the codec lookup ever returns null, every one of those call sites crashes the test binary on its own instead of failing in one known place. I will not claim the new helpers treat that case differently. That depends on how I write them, and I should decide it deliberately when I do.

I plan to give the text-to-bytes step a name. `gb18030(text)` returns GB18030 bytes for any string, and `encoded(name, text)` covers the other encodings. The existing `gb18030()` then becomes just `gb18030(chinese)`, and `codec` goes away because only `withByteOrderMark` still needs a raw codec pointer, and it can look one up directly. `gb18030()` is defined near the top of the file and now calls the one-argument form, so that overload has to be declared before it. It probably belongs with the shared test helpers in another file, and I still need to check where those live. I could have kept `codec` and only shortened the calls. But the other callers never want a codec; they want bytes. Making them ask for bytes removes the chained calls completely.

`withByteOrderMark` is the one place that needs a codec object rather than bytes. It wraps the codec in a `QTextEncoder` with `QTextCodec::IgnoreHeader` so that it can add the byte-order mark itself. That hides the Qt 5 versus Qt 6 difference the comment above it describes. With `codec` gone, it calls `QTextCodec::codecForName` inline. Its behaviour stays the same, including the lack of a null check, so I should look at whether that lookup deserves a guard too.

For edge cases, the helpers have to give exactly what `fromUnicode` gave before. That matters most for the stateful ISO-2022-JP target, where `encoded("ISO-2022-JP", kana)` must keep the same escape sequences. The expected output was produced by one fresh conversion before, and it must still be one fresh conversion. For GB18030, `gb18030(chinese.repeated(3000))` and `gb18030(longText)` must stay byte-identical to the old results. The "stream cut inside a character" row depends on where the last character ends, and its expected error names a line and column, so any change in bytes would move that position.

No new test is needed, because the existing expectations pin the behaviour. `filter`, `filterPassesLinesOn` and `gitTextconv` should pass unchanged with the same expected bytes. That includes the row checking a U+4E2D failure in KOI8-R at line 41, column 4, and the row checking U+00E9 in ISO-2022-JP at line 1, column 10. If any of those rows shifts, the helper is converting differently from the old direct calls, and I should fix the helper rather than the tests.